The control hosts no longer build because `show` and `isShown` are declared and defined more than once, in the wx host, the in-memory host and a header. I want each defined exactly once so the project compiles and links again, with unchanged show/hide behaviour.

`UiWxControlHost` currently defines `show(int, bool)` and `isShown(int) const` twice in its file: once after `enable` and again after `focused`. The two copies are identical. `show` calls `Show` on the window if one exists, and `isShown` returns false for an unknown id. The in-memory host has a second copy of the same pair after `isEnabled`, and the header declares `show` and `isShown` again after `focused`. That is a redefinition error. The copies were probably pasted in more than once.

I plan to remove both copies from the wx file. The definitions that remain have to come from somewhere else, such as inline in a header or another source file, and I still need to confirm where. In the memory host, I also need to confirm that another `show`/`isShown` pair remains before I remove this one. In the header, I will keep the first `isShown` declaration and drop the repeated pair. I will also update the `click` comment so it only mentions check boxes and radios, dropping the mention of a picture.

A test should check that the project compiles and links. It should also check three behaviours: hiding a control makes `isShown` return false, showing it again makes it return true, and an unknown id reports not shown.